Back-end passes such as assembler emission and prefetch planning only need fresh register numbers, yet they must depend on the front-end scope class to get them. The per-thread numbering state (register and label counters and the random engine) should be usable on its own. Numbering, labels, reset and per-thread independence must behave exactly as they do today.

Today `Resources` keeps file-local `thread_local` counters, `tRegisterCounter` and `tLabelCounter`, plus a per-thread `std::mt19937_64`. Its static functions `newRegister`, `newLabel`, `randomEngine` and `resetThreadState` are the only way to reach that state. So `freshRegister` in the asm code includes `frontend/Resources.hpp` just to number registers, and `PrefetchPlanner` goes through `Resources` to number its registers too. I want to move the state into a small standalone `compileCounters` unit and switch those callers to it, which cuts the asm code's include of `Resources` entirely. I'll keep the `Resources` statics as one-line forwards rather than delete them, so front-end callers and anything else that uses them keep working without a sweep.

The semantics have to move over exactly. The register counter is unsigned and cast to `int32_t`, so it wraps instead of overflowing. Reset sets registers back to 1, labels to 0, and reseeds the engine with 5489. An empty prefix still gives "label" followed by the counter. A counter that has never been reset starts at 0 and must keep doing so, and everything stays `thread_local`. Tests should check these points:
- after a reset, the first register is 1;
- `newLabel("")` yields "label0" and a prefix is kept;
- the engine's first draw after a reset is repeatable;
- counters on two threads advance independently.